Every effect's unit tests, Focus among them, carry their own randomized "matches the plain version" loop against a reference implementation. The loops are duplicated and tie each file to the old reference helpers. Effect test files should keep only targeted behavioural tests, with the random-picture reference comparison still covered elsewhere.

The Focus test file has a test, MatchesThePlainDefinitionOnRandomPictures. It seeds an mt19937 with 20261205 and runs 60 rounds. Each round takes a random width and height from 1 to 40 and a radius from 1 to 50, then asserts that ref::Focus equals Apply. Border, EmbossBevel, OffsetShadow, Matte, Grayscale and AntiFlicker each have the same kind of loop with their own seeds and parameter mixes. So the per-effect files depend on RandomPic, RandomInt and the whole ref:: reimplementation of every effect. That duplication is what I want to get rid of.

I am deleting the Focus loop rather than rewriting it against the new reference namespace. The other files move some of their remaining direct uses to reference:: calls, such as reference::PlaceRaster with MutableViewOf and ViewOf, reference::BlendPixelOver, or reference::EffectKernel. I need to make sure the random differential coverage for Focus really lives on in a shared place, probably one that drives every effect the same way. It should keep the edge cases the old loop hit: 1-pixel pictures and radii larger than the picture. The targeted tests here, like the transparent-black edge test and the allocation-failure test, stay as they are. After that I should check whether this file still needs <random> or RandomPic at all.